When a view, font or cursor can't be read, the editor only warns "Invalid resource." and the CLI only prints a hex code. Neither tells the user what is actually wrong with the data, such as a loop table that runs past the end of the data. Both should show the loader's own reason.

Right now RasterDocument::Read returns a std::optional<RasterVariant>. It checks wf::Failed on the result of LoadView, LoadFont or LoadCursor, and returns nullopt on failure or when the blob is some other type. Whatever text the loader had about the failure is lost at that point. OpenRaster can therefore only print a fixed "Invalid resource." warning. The CLI raster command prints just a ResultHex code.

I'll make Read return wf::Valued<RasterVariant> and hand the loader's wf::Result straight back when it fails. For an unsupported type it returns a kInvalidArg failure whose text is "Invalid resource.", so that case keeps its old wording. OpenRaster then warns with resource.result.Text(). The CLI prints r.Text() under a "can't be read." line. I'm keeping the optional for New, because nothing can fail there apart from the type, and no explanation is needed. Callers that still use Failed/Succeeded, such as PicCanvas::EgoCel and the previews test, switch to .ok(). Tests should pin the exact warning for a damaged view, namely "View 9: The view's table of 2 loops runs past the end of the data.", and check that no window opens. They should also pin the CLI's cursor message.